When a script's write is refused, today the error is raised into the script. This happens for a file name the script may not write, and for an INI section, key or value that holds a line break. A format procedure then stops partway, and its output is lost over a single bad write. A refused write should instead do nothing, leave a line in the debug log saying why, and let the script go on. SaveText should also write to exactly the file that was checked, rather than working out afresh where the name leads.

Right now writeTarget asks scriptwrites::target for the file. If that throws a vb::VbError, it logs the description with the "IO: " prefix and rethrows. WriteToINI throws its own VbError 5 when the section, key or value holds a CR or LF. Either way the script sees a runtime error. A format procedure's errors show nowhere else, so the user only notices that the procedure died. Writes that fail for other reasons already go to noteFailedWrite, which gets a path and a reason.

My plan is to make writeTarget return an optional path, empty on refusal. The log line moves into a small noteRefusedWrite helper, so the line-break case in WriteToINI can log through it too and return early. I will put the file name in that message so the log says which write was dropped. Both callers then write only when they have a path. I prefer this to catching the VbError in each caller: the refusal policy stays in one place, and it stays easy to see that nothing is thrown.

For SaveText, textfile::replace now takes a reach argument. With the default it resolves the real path itself. The name I pass has already been through scriptwrites::target, which probably already yields where the name really leads. So I pass textfile::Reach::Checked and the write goes to that file, not to a path resolved a second time. That assumption about scriptwrites::target still needs a look. I also still need to check whether ini::writeValue resolves paths in the same way.

Tests should pin down four things. A refused name leaves no file behind, raises nothing into the script, and logs one "IO:" line. A line break in any of the three INI fields leaves the file as it was and also logs a line. The next statement in the script still runs. A SaveText to a permitted name still writes the text followed by CRLF.